The serial number dialog's built-in Korean wording cannot be translated. This covers the title, the OK and Cancel buttons, the group captions, the row labels, the alignment choices and the "number is empty" warning. When no caption is supplied for a key, the dialog always shows the hard-coded Korean, whatever the interface language, so a translated build still shows Korean here. These default texts should go through the application's normal translation mechanism, like the other property dialogs being updated alongside it. Behaviour with supplied captions, and in Korean, should stay as it is.

Today every visible string in TSerialNumberForm comes from text(key, fallback). The fallback is a plain QStringLiteral holding Korean: "일련번호" for the title, "확인" and "취소" for the buttons, "일련번호 설정" and "미리보기" for the groups, the six padded row labels, the three alignment entries, and the empty-number message from refusal(). I take text() to look up a caption by key and use the fallback only when none exists. Under that reading, a fallback is the final word whenever the caption set lacks that key. Because a QStringLiteral never reaches the translation system, lupdate cannot extract it and an installed translator cannot replace it.

The fix is to pass each fallback through tr() and leave the key-based lookup in front of it. That ordering keeps supplied captions authoritative and makes only the default translatable. I am not wrapping the result of text() in tr(), because caption values are runtime data that lupdate cannot see. I am also not dropping the caption mechanism, because other callers probably depend on it. The same treatment is going into TGuideLabelForm, TZRShapeTableForm and TADDHonoForm, so the serial form should match them key for key. Shared wording like "확인", "취소" and the alignment labels will then be translatable in every one of these dialogs. Each use of tr() is still tied to its own class context, though.

Some strings must stay literal. The object names are identifiers, not visible text: "SerialNumberForm", "OkBtn", "CancelBtn", "AlignBtn", "FontName", "zrSerialNumber", and the numberBox names such as "Dx". Translating them would break anything that finds widgets by name. The caption keys passed as the first argument stay as const char* for the same reason. In the companion honorific form, the honorific list is label content printed after a Korean name. It is not interface text, so it stays untranslated there, with comments saying so. This form has no comparable content strings.

The row labels have some awkward cases. Strings such as "머     리     말 :" and "정              렬 :" use runs of spaces to line up the Korean visually. A translator receives those spaces verbatim as part of the source text and will probably need to drop them. That is acceptable, since the grid layout does the real alignment. The empty-number message is assembled across two lines inside refusal(). It must remain a single literal argument to tr() so extraction sees one complete message. For tr() to use the right context, the class probably needs Q_OBJECT. That still needs a look, as does whether the sources are read as UTF-8 so the Korean source text matches the catalog entries.

The translation catalogs will probably need regenerating so the new source strings appear. Nothing else in the form's logic changes. The preview setup, the ranges from ObjectProperties, the settings read through SerialNumberSettings and the validation flow are all untouched.

A test should pin down three things. With no translator installed, the window title, button texts, group titles, combo items and the refusal message are identical to the current Korean. When the caption source supplies a key, that caption still wins over the fallback. With a test translator installed for the form's context, a missing-key fallback comes back translated. The test should also check that the widget object names are unchanged, so any existing lookups by name keep working.